Every alert the app shows carries the warning icon, even when it only reports success, such as "It worked." A success message with a warning icon reads as alarming. Callers need to be able to mark a question as good news so it shows the information icon instead, while warnings keep looking like warnings.

Today runMessageBox always calls setIcon(QMessageBox::Warning), whatever the Alerts::Question says. UserQuestion holds only the message, the informative text and the button titles, so a caller has no way to ask for anything else. I'll give UserQuestion an icon field with two values, warning and information, defaulting to warning. Existing aggregate initialisations like {"Warning", "Pick", {"Only"}} then keep compiling and behaving as before, and only success paths need to opt in. I'll expose the type through Alerts as Icon, just as Question is exposed, and map it in runMessageBox. Anything that isn't Information falls back to Warning. I'm keeping it to an enum rather than passing QMessageBox::Icon through, because the prompt interface sits below the GUI and shouldn't depend on widgets. Any scripted test implementation probably only needs to tolerate the new field.

The test should pin both mappings through the real message box. For each case it grabs the modal as a QMessageBox, reads icon(), clicks the first button and compares. Seeding the captured value with NoIcon means a box that never appeared fails the comparison.